When a custom sheet size is added in one unit, the other unit is computed, and its text carries full binary precision. A 500 mm width shows as "19.68503937007874" inches, and that noise then reaches the preference file, the size tables and the copied lines. Reopening and closing the size editor in either unit should never change a size's stored texts.

The computed unit should be written in the same plain, ten-significant-digit form the unit switch uses, so that 500 mm is 19.68503937 inches. Sizes should keep their texts through any number of editor opens and closes.

Today the inch texts that are computed from millimetres go through numbers::realText. That gives the shortest round-trip form of the double, so 500/25.4 becomes "19.68503937007874". The reading of a preference line fills empty inch fields this way in fromPreferenceLine, and the editor's commit probably does the same for whichever unit is not in force. The editor tests can only say EXPECT_DOUBLE_EQ on the parsed value, because the text itself is noisy. The unit switch in the list already shows rows in a plain form, for example "8.2677165354". So the stored record and the shown record disagree in form, and a close can rewrite a size's texts.

I want one writing for computed lengths, geometry::plainText, used in fromPreferenceLine and in the editor's commit. With it, 500 mm gives "19.68503937", 100 mm gives "3.937007874", and A4 gives "8.267716535" and "11.69291339". I don't want to tweak realText to round. Other callers, such as the lenient-reading test, still expect its exact round-trip output, and the plain form belongs with the length texts anyway. The unit the user typed in must stay exactly as listed. Only the other unit is computed.

The stability question is what happens when the editor is opened in millimetres after a size was entered in inches, and then closed. If the close recomputes the inches from the millimetre texts, "8.5" would have to come back as "8.5". Going through 215.9 / 25.4 and writing it plainly should give "8.5" back, since the noise sits beyond ten digits. That is why the plain form, and not the raw double, is what makes repeated opens and closes idempotent.

In the editor tests, the added size's widthIn should now equal "19.68503937" exactly. The converted list cell for 100 mm should equal "3.937007874". A new test adds A4 in millimetres and Letter in inches, closes the editor, then opens and closes it four times with the unit alternating. It checks that the stored rows are exactly A4 210/297/8.267716535/11.69291339 and Letter 215.9/279.4/8.5/11. The app-run test that reads back a three-field preference record also needs its expectation changed to "19.68503937".